The library's hubs no longer deliver events through Qt signals. Pen, touch, touch-status and hub arrival/departure reports now come through plain callbacks on the driver's thread, or on the thread that runs discovery. A pen report also no longer says what happened, so the watch command no longer builds. The command should keep its output as it is: text and JSON lines with time, hub, event kind, and a pen action of move, tip-down, tip-up, barrel-down or barrel-up. --no-moves, --hub and goal counting should behave as before, and nothing the callbacks touch may outlive their use.

Today Watcher connects to Hub::penEventReceived, touchEventReceived and touchStatusEventReceived, and to OrvexSystem::newHubConnected and hubDisconnected. It uses queued connections to a private QObject receiver, so show() runs on the main thread. show() stamps the time from context.elapsedMs(), prints, and calls wake(). The pen signal carried a Hub::PenEvent, and penEventWord turned it into the action word. The hub filter for --hub lives in the runWatch lambdas. With the library now offering setPenEventCallback, setTouchEventCallback, setTouchStatusEventCallback and setHubConnectedCallback, all of which take a function pointer and a void* context, none of this fits any more.

The callbacks run on foreign threads, so they must not touch the output, the count or the watched set. I make every callback only build a small Event value and push it onto a queue from context.makeQueue. Each event is stamped with the hub and a time from the watcher's own QElapsedTimer at the moment it arrives, not when it is printed. The main thread drains the queue inside the runUntil done predicate and also in its tick. Wakeups probably come from the queue itself, since post no longer calls wake(); that is worth checking in the queue's code. I could have kept a QObject and used QMetaObject::invokeMethod from the callbacks. But the tally command is moving to the same queue pattern, so sharing it keeps the threading rule in one place.

Lifetime is the awkward part. A callback set on a hub stays until the hub is destroyed, which means past runUntil and past the stack frame of runWatch. So the watcher becomes a shared_ptr held by context.keepUntilShutdown. Context::finish clears it only after system().shutdown(). There is no disconnect step at the end any more. Events that arrive after runUntil returns simply stay queued and are never printed, which is acceptable.

The pen callback gives only pen, x, y, tip and barrel, so I derive the action myself. I keep the last tip and barrel per pair of hub handle and pen number. If tip differs, the action is tip-down or tip-up. If barrel differs, the barrel action wins within the same report. Otherwise the action is move. This has to happen on the main thread, in order, so it runs at show time and not in the callback. Because of that, the --no-moves filter also moves to show time: a move is decided only after the state is compared. A pen seen for the first time counts as coming from tip and barrel up. A hub that leaves and returns with the same handle keeps its old pen state, which is probably harmless.

The --hub filter becomes m_handle in the watcher and is checked before anything else in show(). As a result, a different hub arriving is neither printed nor watched, because watch() for a HubCame event sits after that check. Watching a hub that comes back still goes through m_watched, so callbacks are not set twice. The single-hub and all-hubs cases now just collect a list of hubs before the watcher is built. In another file, intOption changes to parse base 10, and I leave that as it is.

The JSON test should now do more than check that pen lines exist. It should collect the action of each pen line and require a tip-down somewhere in a recorded stroke. That pins down that the derived action really follows the tip state and does not always fall back to move. It should keep checking hub, timeMs, and that both pen and touch events appear.